The sendbox tests carry two near-identical cases for retrying a failed print job. One runs with the main window present and one runs with it cleared. Both select the print job row, click retry, and make the same checks: no messages, the SENDLOG status becomes "0", and exactly one job reaches lumaro_pdf containing "山田 様". The duplication means any fix to one has to be copied to the other, and the two can drift apart. I want a single definition that still covers both situations, each reported as its own clearly named case.

Right now there are two TEST_F cases on SendboxPrintRunTest. RetryPrintsTheFailedRowOfAPrintJobAndTheListShowsItDone runs with program::MainWindow left as it is. RetryPrintsWithoutTheMainWindow uses std::exchange to null program::MainWindow and puts it back with a qScopeGuard. Apart from that, both bodies do the same things. They select the row, call letPrintRunEnd, click retryButton, and then check the messages, the SENDLOG STATUS, cups->waitForIdle, the job count, and the pdf text. The only real variable is whether the main window exists while the retry runs.

The cleanest way to express that in GoogleTest is a value-parameterized test over a bool. I will derive a new fixture from SendboxPrintRunTest and ::testing::WithParamInterface<bool>, so it keeps the cups, dialogs, and messages setup without copying it. The body then either keeps program::MainWindow or exchanges it for nullptr. Both branches pass through the same scope guard. In the true branch the guard just writes back the same pointer, which is harmless, and it keeps the code free of branches.

I could instead pull the shared checks into a helper function and keep two TEST_F cases. That still leaves two registrations. A parameter states more directly that the pointer is the only thing that differs. I will instantiate the suite with ::testing::Bool() and a name generator that returns "Open" or "Gone", so the failure output says which situation broke rather than showing 0 or 1.

The explanatory comment about the retry using the book the list shows, not the main window, moves up to the new fixture. One ordering detail matters: the pointer has to be cleared after select(box, ...) and before the click, as it is today. That way the list is built normally and only the retry path runs without a main window. The guard must restore the pointer so later tests such as DeleteRemovesTheSelectedJobsWithoutAskingAndKeepsTheirLogs see the original window. Both instances have to assert the same outcome: no messages, status "0", and one printed job containing 山田 様.